When the viewer loads a document from a stream, the window's memory budget is never really consulted. The size is unknown and passed as zero, so a full budget probably still lets the stream be read. Such loads should be refused once the budget has no room beyond what a small page needs. Separately, the refusal for in-memory sources reads "Can't open file: the document", which is awkward. Each load path should give its own clear refusal text, still followed by the reason about the window's pages.

Today `RequireBudgetFor` takes a name and always builds "Can't open file: " plus that name, then appends the reason about the pages of this window holding all the memory they may. `LoadFile` passes the file name, which reads well. `LoadFromSource` passes "the document", which does not. `LoadFromStream` calls `LoadFromSource` with 0, and the header comment says 0 means unknown. A check of `MayRead(0)` probably succeeds even when the budget is exhausted. So a stream of any length gets parsed into a window that has no room left.

For streams I ask for one byte more than the small-source threshold in htmldoc, `kSmallSource + 1`. A truly full budget then refuses, and a budget with room for more than a small page lets the read proceed. I could skip the check for streams altogether, or add a special case for unknown sizes inside the budget. Either would hide the decision, and the budget object would need a new notion of "unknown". Passing a concrete size keeps `MayRead` unchanged. The threshold choice is a heuristic, and I will note it in a comment at the call site. The header comment also has to drop the "0 when unknown" wording, since no caller relies on it any more.

For the message, the callers now pass the whole refusal prefix, and `RequireBudgetFor` only appends the reason. `LoadFile` keeps its "Can't open file: " text, and the source path says "Can't load the document". The parameter is renamed to `refusal` in both the header and the definition. A test should load a stream into a window whose budget is full and expect the refusal. It should also check that a budget with room still reads the stream, and it should pin the exact message for each path.